On Windows, per-thread caches are always on, so even a single-threaded process has freed blocks that still count as allocated and gets statistics that are not exact. Windows should behave like Linux: a process with only one thread should see exact figures, and the comments should say so.

The statistics header comment says every figure is exact only on Linux, in a process that has only ever had one thread. It says that on Windows blocks freed into a thread's cache always count as allocated, and that covers heap_in_use_memory(), heap_all_deallocated(), heap_allocated_memory() and the in_use_bytes of heap_malloc_stats(). That is true because on Windows the library could not tell whether a second thread existed, so the caches were always used. Now the library counts a thread as a second thread once it sees one: a thread started while the library is loaded, or a second thread calling into it. With that, Windows gets the same single-thread exactness as Linux.

I drop the platform split from this comment and point to allocation.hpp for what "second thread" means on Windows, so the definition lives in one place. allocation.hpp needs a matching update. A test should pin down that once the front end is on, a thread's cache goes back when the thread ends. That includes a block it frees that another thread allocated. After the join, both heap_in_use_memory() and walk_heap().in_use_bytes should return to their baselines exactly.